When the program ends through its terminator, for example on a forced exit, an open serial line and its capture journal are not closed first, so the end of a capture can be lost. Every ending of the program should close them first. Separately, message boxes need a way to get the icon that belongs to each message kind.

QtPlatform owns an ExitTerminator, and that terminator calls _Exit after flushing stdio. Nothing the application needs to finish runs on that path. Now that main sets up a journal on disk for the capture session, ending this way can drop bytes that have not been written yet. The terminator is about to accept a hook that runs before the process ends. QtPlatform keeps that terminator private, so main cannot reach it. I will add setBeforeEnd on QtPlatform and have it forward to m_terminator. That keeps the concrete terminator hidden behind the platform, so I don't widen the Terminator interface itself. Main then passes in a lambda that calls session.disconnectLine().

The terminator moves the hook out before calling it. If the shutdown code ends the program again, the hook therefore runs only once. A test should check that endProgram runs the hook once and still exits, and that an unset hook is harmless. The same header also declares messageIconName and messageIcon, which give a MessageKind's icon name and a pixmap scaled for a device ratio. That means including QPixmap. A box with no picture gets an empty name, and a test should pin down that case as well as "msg-critical".